The PPM/PAM writer is tied to a raw FILE* and carries its own "hold" buffering logic, unlike an output abstraction the other writers can share. Callers also have to pass the palette on every write_indexes call. The writers should share one output path. A palette should be given once, at construction, so that calls stay consistent across writers.

Today ppm_writer takes a std::FILE* and a hold flag. In flush it either copies the buffer into a held store, marking hold_failed when no room is available, or it fwrites to the stream and calls pm_error with strerror(errno) on a short write. Each write_indexes call receives the palette again. The png writer is moving to a byte_sink with open_sink choosing between held and direct output, so keeping a separate hold path here duplicates that logic. I will rename the class to pnm_color_writer, since it also emits PAM with alpha. It will take a byte_sink&, so flush reduces to sink.put of the used bytes. The constructor will take the palette and encode it once through encode_palette, then always write the header, because holding now belongs to the sink.

The test that builds a PAM from a palette with a 300 maxval entry now wraps its stream in a stream_sink. It passes the palette to the constructor and calls write_indexes with only indexes and opacity. The test should still pin down that the output is a PAM with the alpha taken from the opacity bytes. Other callers, such as the benchmark and the ppm_writeppm comment, need the same update, and any remaining uses of the old header still need a look.